Downloads of addresses that name a user but no password (as History.ini keeps them) should use the password the keyring holds for that site's login. Saving a password that this run has already kept or read from the keyring should not write it again.

Today, keepLater always starts a keyring write and calls done only once the keyring answers, even when the same entry and secret were already kept or just read this run. settle caches Kept_ with only the secret and the value. So the cache cannot tell whether the secret actually reached the keyring or the private file, or whether it was left unkept. I'm adding a where field that defaults to Kept::NotKept and is filled from settle's result. keepLater can then answer from kept_ when the secret matches and where is not NotKept. An unkept entry must still be retried, not reported as kept. I'm also checking read_: a matching, non-empty secret read from the keyring answers Kept::Keyring. An empty secret must never count as a read.

In these cases done now runs before keepLater returns, not on the event loop, so I need to check that callers tolerate being called back synchronously. The header comment must say this too. The HTTP job's new keyring lookup by SettingsStore::loginEntry makes these reads common, which is why skipping the rewrite matters. Tests should check four things. A second keepLater with the same secret answers at once with the first Kept. A changed secret still writes. A read followed by keepLater of the same value reports Keyring without writing. A NotKept result is written again next time.